The address fields of a party (name, country, mobile, province, city, address, phone, contact, postcode, town) are declared again in the waybill's pending party, the address book row, the entry window's fill row and the batch receiver. They should be declared once and shared, so the copies cannot drift and code can pass an address from one place to another.

PendingParty in the ui layer carries a role and then its own copy of the ten address fields, each with its Chinese column name in a comment. Party, Receiver and PartyRow each have another copy, Party and PartyRow in one order and Receiver in another. Moving an address between them, for example from the address book into a batch receiver, means copying it field by field. PendingParty should derive from the shared Address type in core/addressbook and keep only role. I considered a member such as "Address address", but deriving keeps names like p.name and p.city valid at every existing use, so callers should not need edits. Aggregate initialisation is the catch: any brace-init of PendingParty has to nest the base first, and those spots still need a look.

Address has to spell these fields the way the old structs did (name, country, mobile, province, city, address, phone, contact, postcode, town). The entry window's PartyRow said "telephone", so its uses probably move to "phone". This header has to include the Address header. A test should check that a PendingParty built from typed boxes still reads every field under its old name and keeps its role.